The colour dialog cannot be worked from the keyboard when it is shown on a real X11 display. There is no way to move among the basic or custom colour cells, to choose one with Space, or to step between parts with Tab. CC_FULLOPEN should also open the dialog with its part for defining custom colours already showing. Keyboard users need to reach every colour without a mouse, and programs that pass CC_FULLOPEN expect the larger dialog. This needs an end-to-end test through the display as well as the existing in-process checks.

Until now, a person at a display could only pick a colour and press OK or Cancel. That was handled by a separate person helper inside the provider, and there was no keyboard navigation among cells and no full-open part. The dialog is becoming a real runtime form, a CommonDialogWindow. It has two grids, arrow keys that move and choose, Space to choose, Tab between parts, and a defining part that opens with CC_FULLOPEN. The in-process tests drive that form through user::keyDownOn. What they cannot show is that real X key events reach the dialog's window and its grids, so I am adding a test to the X11 dialog tests beside the multi-select one.

The test opens ChooseColorA twice, owned by the form, with CC_RGBINIT on red. Red is the first cell of the second row, so the opening focus position is known. The second run adds CC_FULLOPEN. On the person's side, each run awaits the colour window, bailing if none appears, and waits until input focus is that window before sending any keys, because keys sent earlier would be lost. Run one presses Right, Right, Down and Return, which should give colourDialogBasicColour(2 * 8 + 2). That checks that the arrows both move and choose. Run two presses Tab, Right, Space and Return, which should give custom[1]. I fill the custom colours with distinct values so the one returned is identifiable. A short sleep goes between keys. After run one, I wait until the colour window has changed so that run two's keys reach the new dialog and not the closing one.

For full open, I only need to tell the narrow dialog from the wide one. The test reads the pixels at (400, 100) in the window. An empty result counts as the narrow width and anything else as the wide one. That is a coarse probe, probably enough to pin down that CC_FULLOPEN really widens the window. Both calls must also return 1.